The ordered and Floyd–Steinberg dithers light too few LEDs. They work in linear light, so a mid grey lights only about a fifth of the board. On a 64 x 32 board, faces and lettering sink into the dark. The share of lit LEDs should follow the brightness the eye sees in the picture, the same luminance the threshold mode uses, so that a mid grey lights about half the LEDs.

Today both dithers call Light, which is built on LinearLuminance. LinearLuminance converts each sRGB channel through a 256-entry gamma table and weights the results with BT.709. Threshold mode, by contrast, compares the BT.601 Luminance of the raw sRGB values. Linearising pushes midtones down hard, which is why a mid grey lights so few LEDs. The linear model assumes a viewer far enough away to mix the LED light, but in practice a small board looks too dark. I could keep the linear path and add a gamma tweak or a brightness bias. It is simpler and more consistent to use the same BT.601 weights the threshold already uses, kept unrounded as a float from 0 to 1. That way all three modes agree on what "bright" means.

I'll replace Light with a Brightness helper, drop LinearLevels, and drop the array and cmath includes. LinearLuminance leaves the header, so any other caller of it needs a look. Inversion stays as 1 − brightness. Pure white still maps to 1, because the weights sum to 1000. The header comment about a fifth needs rewriting. Tests should pin down three things: a uniform 128 grey lights roughly half the pixels under both dithers, black lights none and white lights all, and inversion mirrors those results.